The test helper file for dialogs has short single-statement ifs split over two lines, unlike the project's formatting rules. These should collapse onto one line so the file passes the formatter check and matches the surrounding code, with no change in behaviour.

In this file, three single-statement guards put the statement on its own line after the if. These are the tab-order collector that appends `w->objectName()` to `names`, the early return in `Poll()` while `m_actionPending` is set, and the return inside the deferred `QTimer::singleShot` lambda when the `QPointer` `target` has gone null. The project's formatter settings probably allow short ifs on a single line, so running the formatter would rewrite these three spots. Until they are joined, the file likely shows up as noise in format checks.

I'm only joining each condition and its statement, with no added braces and nothing else moved. That keeps the conditions, the pending flag and the null-target check exactly as they are. No other code needs to change for this, though other files may get the same treatment. Existing tests should pass unchanged, since tab order and polling behave the same. A clean formatter run on the file is the useful check.